When the link to the Diasoft Fa# database breaks, for example because the server restarted or the network dropped, the dialog stays unusable until it is reopened. The next load or data request should connect again by itself, keep the chosen financial operation, and explain what happened.

Today the dialog connects in ConnectDB and keeps the connection open. If a command fails, the catch blocks in LoadLoanList and the run path turn the exception into text with ErrorText. A dead connection therefore stays around, and every later action fails the same way. TDbError is about to report ConnectionLost(), so I can tell a broken link apart from an ordinary SQL error. I am adding FailureText to do that: on a lost link it closes the connection and says the program will connect again next time, and for any other error it returns the plain text. ConnectAgain runs before each action. If the database is still open it does nothing. If not, it remembers ChosenFOID, calls ConnectDB, which may show the login, and then selects that FO in cbFOList again. I reconnect lazily like this, rather than retrying inside the failed call, so the user sees the error once and the next click does the recovery.

There are edge cases. A cancelled login leaves the database closed, so ConnectAgain returns false without a message. A failed reconnect is reported with LoadFailurePrefix or RunFailurePrefix. Both button handlers and the catch blocks need rewiring. TTdsEndpoint's Restart lets a test break a live connection. The test should check that the next load reconnects and keeps the same FO selected.